For an hourly-paid employee, a day-priced wage item next to the base wage lets the month be overpaid in hours. An example is a 106 (or 105) entered in hours beside a 101. Today such an item's hours are not counted against the month's hours in employment. In March, with the base already paying 176 hours, a 106 of 16 hours is accepted, and the month pays 192 hours.

The hours of such an item should count with the base wage's and the absences'. It should be refused on leaving "Óra" and at OK, naming the 176 hours. The run should flag the total if an item reaches the list anyway. For a monthly wage, the same item given in hours alone should be held the same way.

Right now, FizetettNapok::ora holds only the base wage item's hours and those of absences counted in workdays. OraraFizet decides which items are bound by the month's hours in employment (workdays × DG_NAPIKOTORA). For an hourly wage it covers only the base code and workday absences. For a monthly wage it covers only workday absences given in hours without a date range. Day-priced wage items (NapberTetel) already add their days to munkanap (fizUnnep for a paid-holiday code) and napber, but they add nothing to ora. A 106 of 16 hours beside a 101 therefore slips past FizetettOraHiba and OraKorlat.

My plan is to add a helper that returns the workday hours such an item pays, following how its formula prices them. For a monthly wage given in days, that is days × daily hours. Otherwise it is the item's hours, clamped at zero. When the month's hours are summed, this is added to ora for non-holiday day-priced items, guarded by the existing oraber condition. OraraFizet then also accepts these items, and for a monthly wage only when SF_NAP ≤ 0. I considered another route: treating the item as one more base or absence in TavolletOrai. I rejected it because that path subtracts the item's own hours using absence logic. So FizetettOraHiba's "others" figure should subtract through a small dispatcher that picks the day-priced helper or TavolletOrai. That keeps the "többi tételének órái" number correct. Paid-holiday codes stay out of the hours.

The header comments on FizetettNapok::ora, FizetettOraHiba and OraKorlat need rewording to name the new kind of item. The test should cover four things. First, March's 176-hour base refuses a 106 or 105 of 16 hours with the exact message. Second, after a 16-hour leave, 16 hours and 0.5 hours of 106 are still refused. Third, a run flags a list holding 192 hours. Fourth, with the base deleted, 177 hours of 106 are refused and 176 are taken.